Previewing or running a pass over a folder with a very large number of names is slow. Every name is looked up on its own, and listing a folder builds a separately allocated copy of each name even when the caller only wants to build its own index. I want a lookup over a large folder to read the folder once, with no allocation per name. A file found that way, whose device and inode are all that is known of it, should still count as the same unchanged file. Passes over big folders should stay quick without wrongly refusing such files.

Today `ListFolder` returns an optional vector of `TFolderName`, each holding its own `std::string` and an inode, or nothing when the folder cannot be read. For the hundred thousand names a pass may hold, that means one allocation per name. Every caller then puts the names again into its own structure. The recovery code's `TGoneFiles`, for instance, moves them into an `unordered_map` keyed by inode. `TFileStatus::SameFileUnchanged` demands equal device, inode, size and modification time, so a status filled in from a listing alone could never match a later `Stat`.

I'm replacing the return value with a callback, `TEachName`, that receives a `string_view` name, the inode and a `MaybeFolder` hint. The call returns false where it used to return nothing. Each caller keeps what it needs in the shape it wants. The lookup can pack names into one text buffer, and `TGoneFiles` just emplaces into its map, with no intermediate vector. The hint matters because a folder's listed inode can differ from what `Stat` reports when something is mounted on it. For those names the caller should fall back to `Stat`. The Linux implementation should probably also report true where the entry type is unknown.

A status learned from a listing gets an `InodeOnly` flag. `SameFileUnchanged` then checks `SameInode` always, and also size and time unless either side has `InodeOnly`. That fits only names that need no dates; the lookup side has to ensure dated names still get a full `Stat`. The other stages still need a look to confirm nothing else reads `Size` or `ModifiedNs` from such a status.

Besides the Linux implementation, every `TFileSystem` subclass has to change, probably including fakes in tests, along with `TGoneFiles`. Tests should pin down several things:
- `SameFileUnchanged` is true for the same inode with a different size when either side is `InodeOnly`, and false for a different inode.
- `ListFolder` reports each name once and returns false on an unreadable folder.
- Recovery still finds a moved file by inode through the new callback.